The shared program-support header mixes unrelated jobs. It covers standard streams and exit statuses, but it also finds the default plug-in deliverables and loads tracks. It should keep only the start-and-end plumbing, so each concern lives where it belongs and the programs pull in only what they use.

The header currently declares DefaultPluginPath, DefaultMacPluginPath and LoadTracks next to DivertStandardOutput and the exit-status helpers. That forces it to include track_source.h plus memory, span and vector. Its source file drags in system_calls, audio_file, demo_tracks, filesystem and set, along with the STAVEMARK_DEFAULT_MODULE macros. Locating a plug-in next to the program is a hosting concern, and opening tracks is a tracks concern; neither has anything to do with streams. I am moving the two path functions into a header under hosting and LoadTracks into one under tracks. I am not splitting them into further helpers, because each group is already self-contained. The program-support header keeps only functional and string, and its file comment now says it covers streams and exit statuses.

Both programs have to include the new headers. The build definitions for the default-module macros probably need to follow the moved source file, and that still needs a check. LoadTracks has to keep its behaviour. An empty path list yields the demo tracks as HeldTrack. Two files whose names collide under FileNameKey must throw HostInputError naming the second file. Tests should pin both cases.